Nothing in the test suite today can reliably check how the window behaves when real user input arrives while an exchange is still waiting for the module's reply. Timing differs between machines, so such scenarios come out flaky or cannot be written at all. The simulated module needs a way to hold a chosen reply back until the test lets it go. Then a test can click at an exact point in an exchange, whatever the machine's speed.

The simulated module answers every frame as soon as Answer produces a reply. Its only timing controls are the module delay and the wire timing, which apply to every reply, not to one chosen reply. Timer-driven helpers like ActWhen do fire during an exchange's wait, but program code acting there is not real input. Real xdotool clicks come through the X queue at a moment the test cannot control. So I want a one-shot hold. It is armed for a command and type byte pair, it catches the next matching frame after Answer, and it blocks the worker thread on a condition variable under mutex_ until ReleaseReply is called.

Edge cases matter. Arming clears on capture, so a hold armed again while one is held waits for the next frame. StopWorker must wake a hold nobody releases, so I add a stopping_ flag that is set before join and cleared in Start, and when the flag ends a hold the held reply is simply dropped. A test should pin down several things: other frames are still answered, nothing goes out while held, exactly one reply goes out on release, a re-armed hold catches the next frame, and stopping ends a hold nobody releases.